The forwarding node started by app.py has test coverage only for plain and conditional /chain requests. The ledger now also answers /chain/tip and /chain?after=<n>&hash=<h>, which let a client fetch only the blocks it is missing. Nothing yet checks that a node sitting in front of an upstream passes these through unchanged. A client talking to the forwarding node must get exactly what the upstream would give it: the same status, body and ETag. That includes the 409 for a hash that is not on the chain and the 400 for a malformed count.

Today forwardsConditionalChainRequests starts its own node inline. It finds a free loopback port, launches app.py with an upstream of devnet node 0 and an accounts path inside an empty temporary directory, so the node mines nothing. It then waits for the "Node listening on" line. A second test needs that same idle node. Copying the launch code would be noisy, so I want it in a helper. QVERIFY only works in a function that returns void, though. The helper therefore returns the node URL, or an empty QString if the port or the startup wait fails, and each caller checks the result with QVERIFY(!nodeUrl.isEmpty()). The QTemporaryDir stays with the caller, so it outlives the node that uses it.

The new test compares the upstream's reply to the forwarded reply for each request. It checks the status, the text and the ETag, and it also pins the status the upstream should give, so a broken upstream cannot make both sides match by accident. I want the test to cover both outcomes that matter. For success: the tip itself, a tail from the client's own length and last hash, and a tail from block 1 using its hash. For errors: the first block's hash paired with the full length gives 409, and after=0 gives 400, since a count must be at least 1. The hash of block 1 comes from block 2's previous_hash in the upstream's full chain. That way the test does not hash anything itself, and it relies on the chain having at least two blocks. Calling /create_account first should make sure of that; it probably mines a block.

On the forwarded side I also send an If-None-Match header holding the tip's ETag, yet I still expect the plain statuses. This pins down that the forwarding node does not answer 304 on its own from a validator it once saw, and that whatever the upstream does with that header still gives the statuses listed. I should look at how app.py and the ledger treat If-None-Match on /chain/tip. A matching tag there would otherwise give 304 rather than the expected 200.

A further risk is that the upstream chain moves between the tip read and the later requests. The devnet presumably does not mine without a request, so the length and hash stay valid through the loop. I will keep the checks to status, body and ETag equality, not to particular block contents.